The history and address-book windows each carry their own copy of the "delete selected" and "delete listed" flows: the confirmation prompt, the delete itself, and the success or failure message. The copies drift apart. "Delete listed" only says "删除出现异常！" and never gives the reason. Every window should confirm, delete and report the same way, and a failure should say why.

Right now `WaybillHistoryWindow::deleteSelected` returns quietly on an empty selection. Otherwise it asks "确认要删除所选中的N个…吗?", calls `store().deleteRows(keys, &error)`, shows either "删除失败，错误=" plus the error or "N个…删除成功！", and then refreshes. `deleteListed` asks its own warning, calls `store().deleteListed(*m_model)` with no error out-parameter, and on failure can only show a generic message. `AddressBookWindow` repeats the same text almost word for word around `deleteRowsByKeys`. I'll move each flow into a shared helper, `confirmDeleteSelected(count, itemWord, remove, dialogs)` and `confirmDeleteListed(remove, dialogs)`. Each window supplies only the actual deletion as a callable that takes a `QString *error`. I prefer this to a base-class method because the two windows delete through different paths (a store versus direct `deleteRowsByKeys`), and a callable covers both.

The helper returns whether the caller should refresh. To keep today's behaviour, it has to return false without prompting when the count is zero, and false when the user cancels. It should probably return true after any attempted delete, failure included, since both windows refresh even when the delete fails. `store().deleteListed` needs an error out-parameter so the listed flow can report the reason. The address-book version already gathers `listedIds()` only after confirmation. The lambda captures `keys` by reference, which is fine as long as the helper runs it synchronously. Tests should pin down: no prompt on an empty selection, no delete on cancel, the error text appearing on failure, and the success count.